When a test runs past its time limit, the watchdog ends the test program at once and names the test. It skips normal cleanup, so the temporary folders the tests made are left behind in the temp directory. These are the games folder in the real-game round-trip test, the shared test home and the per-test network working folders. A hung run or a CI run then piles up stale tavo-* folders. Temporary folders should be removed even when the watchdog ends the program.

The watchdog ends the process with std::_Exit(1) after printing the timeout line. That skips destructors and atexit handlers, so QTemporaryDir never removes its folder. The test in this file, EveryRealGameSavesAndOpensToTheSameText, makes a tavo-games-XXXXXX folder, either in the memory folder or in Folder(), and relies on QTemporaryDir's destructor to delete it. A timeout while it runs leaves that folder behind. The shared TestHome is worse: it is heap-allocated and never deleted, so it stays even after a normal exit.

Cleaning up in a signal handler or adding atexit hooks would not help, because _Exit skips those too. The simplest fix is for the watchdog to keep a set of folders guarded by a mutex and remove_all them just before _Exit. Tests register a folder when they create it and forget it when they remove it themselves. The set and its mutex must be leaked on purpose, because TestHome's static Home forgets its folder from a static destructor. The encoded path, from QFile::encodeName, must be stored the same way when registering and when forgetting, or erase will miss the entry.

In this file I register the folder right after checking folder.isValid(). I forget it through the existing Undo helper, which I move above this test so it is declared before use. The Undo is declared after the QTemporaryDir, so it runs first: the folder is forgotten and then removed. A useful test would hang on purpose and then check that no registered folder remains. That is awkward under gtest, so the check is probably done by hand.